The narrow-character ODBC entry points in the text driver carry all the work for connecting, driver-connecting, SQLGetInfo, preparing, direct execution and the SQLTables/SQLColumns catalog calls inline: handle checks, diagnostics handling, argument conversion and the real logic together. Another set of entry points, probably the wide-character ones, needs the same behaviour, and copying these bodies would let the two drift apart. The logic behind these calls should live in one shared place. The narrow functions should only turn their arguments into text and write results to the caller's buffers. What applications observe must not change.

Today each of these exported functions repeats the same steps. It casts the handle with AsConnection or AsStatement and returns SQL_INVALID_HANDLE on null. It then runs a lambda through the file-local Run helper, which clears the handle's Diagnostics and turns SqlError, std::bad_alloc, other std::exception and unknown throws into a diagnostic record and SQL_ERROR. The lambda calls Connect, DriverInfo, Prepare, Execute or OpenRows with TablesResult/ColumnsResult. Text and OptionalText live in the same anonymous namespace, and so do ExpectConnected, Truncated and DiagnosticsOf. None of this can be reached from another translation unit. That is the real obstacle: a second set of entry points would have to copy the whole block.

My plan is to move these helpers and the per-call bodies behind a shared header, odbc/driver/entry_points.h. The narrow file then includes that header and drops connection_ops.h, driver_info.h, <new> and <optional>. Each narrow function shrinks to one call: ConnectTo, DriverConnectWith, GetInfoInto, PrepareText, ExecuteText, ListTables and ListColumns. Text and OptionalText stay in use here, so they have to be declared in the new header. ExpectConnected and DiagnosticsOf leave the anonymous namespace too. I still need to check which of the remaining functions in this file use them and make sure the header exposes them.

The harder part is writing output strings. SQLDriverConnect copies the completed connection string, and SQLGetInfo copies string-valued info. That copy depends on the character width, so the shared code should not know about SQLCHAR buffers. I considered templating the shared bodies on the character type. Passing a callback is simpler, though: it takes a std::string_view and returns whether the text was truncated. The narrow side hands over a lambda around CopyString with out/outMax/outLength or value/bufferLength/stringLength. The shared code keeps the decision to add the truncation record and return SQL_SUCCESS_WITH_INFO, so that rule exists only once. GetInfoInto still gets value and stringLength directly, because the SQLUSMALLINT and SQLUINTEGER results are stored the same way whatever the width. Only string results go through the callback.

I must keep the edge cases exactly as they are. Text returns an empty string for a null pointer, reads up to the terminator for SQL_NTS, and treats a negative length as zero. OptionalText returns nullopt for a null pointer so that "no pattern" stays distinct from an empty pattern in the catalog calls. SQLColumns still has to pass the connection's Odbc3() flag and the connection's source. SQLConnect still ignores the user and password arguments and passes empty attributes. SQLDriverConnect still parses the string and looks up DSN with an empty fallback. ExecDirect still prepares and then executes in one guarded call.

Connect's folder lookup is changing at the same time (FolderAttribute, then the data source's DefaultDir, then a DBQ fallback from the data source). The move should carry whatever Connect does without adding its own folder handling.

Tests should confirm the narrow behaviour did not move. A bad handle must return SQL_INVALID_HANDLE without touching diagnostics. SQLDriverConnect with too small an output buffer must report truncation with SQL_SUCCESS_WITH_INFO and still connect. SQLGetInfo with an unknown type must fail with kBadInfoType and the message "Information type N is not known", and it must write numeric values with the right size in stringLength. A failed call must clear the previous call's records. Catalog calls given null versus empty patterns must give the same rows as before.